The virtual board models the ttyQV ports but keeps nothing for the "drv_uart2" driver port. When a program configures that UART driver, its requests leave no record. Nobody can check which values it applied, and the bring-up state printout leaves them out. The driver's settings should be kept per port and be readable afterwards.

The header documents the per-port state files: a ".line" file for ttys holding the last line settings, and peer functions such as uart_feed and uart_sent. It already lists "drv_uart2" as a port, but there is no store for what a driver request sets. I am adding a "<port>.settings" file with one "key value" line per setting, for example "port 2". It comes with a setter, uart_set_setting, which returns 0 or -1, and a reader, uart_settings, which returns the raw text. A plain line format fits beside ".line" and is easy to print and compare. The setter replaces an existing key's line, appends a new key, and creates the peer directory when it is missing. The reader returns empty text when the file is absent.

Beyond the header, the new driver device type (kDrvUartDevice) has to be declared and registered in the device table, and its handling probably calls the setter. print_bringup_state should print the ttyQV line files and the drv_uart2 settings, the settings on one line. A test should pin down that setting the same key twice leaves one line with the newer value, and that keys keep their insertion order.